The control factory parses skins and registers a create function for each control class, but nothing actually builds controls from what it has parsed. Callers have to look up descriptors and create functions by hand. They cannot easily get a named top-level control of the current skin into a root window, and they cannot re-apply the current skin to a control that already exists. The factory should handle all three, so applications and tests stop duplicating this plumbing.

Today the factory can find a top-level descriptor with FindControlDescriptor and resolve a class to its create function with GetControlCreateFunction, but nothing joins the two. I want CreateControl to take a descriptor and an optional parent and call the class's create function. The resolved function gets cached in the descriptor, so the class lookup happens once per descriptor and not on every build. A class registered with a null function yields a null control. An unregistered class, or a create function that fails, should throw, as GetControlCreateFunction already does, rather than being quietly swallowed. A null descriptor simply gives null. The caching sits in a private helper taking a mutable descriptor reference, so the const lookup stays as it is.

CreateControlByName finds the descriptor and marks its layout visible, because a top-level control shown in a window must be visible. That mark is permanent for that descriptor, and the header comment should say so. It then builds the control with no parent and hands it the root window. That is why the header needs a forward declaration of IRootWindow. ApplySkinToControl looks the control's name up in the current skin and returns ApplyDescriptor's result, or ZV_E_FAIL for a null control or an unknown name. Tests should cover each of these cases: the null function, the cached function, the visibility flag, the root window being set, and both failure paths of ApplySkinToControl.